The source files are not wrapped to the project's line-length limit. Some statements are split although they fit on one line, and some overrun it. The formatter check therefore flags these files. The goal is to bring the code into line with the configured formatting so the check passes and reviews show only real changes. Behaviour must not change.

In this file, two statements are wrapped although each fits within the line limit. One is the four-byte packing in the code writer, where the c[2] shift and the c[3] term sit on separate lines. The other is the static_assert on D.matchName inside the EffectDescription branch of makePipl. The formatter joins both onto single lines. Other files in the same pass get the opposite treatment: overlong expressions are broken, and brace initializers such as the kPipl tables and flatRecord put one element per line. That suggests a wider column limit with bin-packing of arguments turned off, probably set in the formatter configuration, which still needs a look.

I am re-running the formatter rather than hand-editing, so the result matches exactly what the check expects. Nothing semantic changes. The shifts, the casts, the order of the ORs and the assertion messages all stay the same. The existing tests should pass unchanged, and the formatter check should report no differences afterwards.